Several sources, including the maze drawing tests, are not laid out the way the project's formatter would lay them out. Some calls and loop headers are wrapped by hand where the whole argument list would fit on the next line, and some comment alignment is off. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the MazeDraw tests, the loop in ShotHitsAProjectedEnemyInItsTwoByTwoBox breaks its braced list of five PlatPoint values after the fourth entry. The ASSERT_TRUE around maze.LoadNextFromFile in RestartBringsBackTheWholeLevelFromItsFile wraps after the wall count. The formatter instead wants the range expression on its own continuation line, indented under the for. It wants the whole call moved onto the line after the open paren of ASSERT_TRUE, where it fits. Nothing in either test changes meaning. The points probed, the expectations and the arguments all stay the same. The file is only brought in line with what the formatter produces.

I could hand-tune these few spots. Running the formatter across the project is more reliable, so the other sources it touches get the same treatment. That includes the CMaze loaders and Restart, the header declaration of LoadFromFile, the level report code, the level-file test and the load-and-report tool. Since this is whitespace only, the check is that everything still builds. The existing tests should pass exactly as before, and a second formatter run should change nothing. No new test is needed, because no behaviour moves.